Some discovery tests declare a trace capture as a local inside the test body, while the fixture's engine keeps running threads that trace and call back. The capture ends before those threads stop, so late trace output goes to a capture that no longer exists. Every trace capture should outlive the engine's threads.

Right now the WsDiscovery fixture declares `network` and `engine` first, then `lock` and `heard`. Members are destroyed in reverse order of declaration, so `lock` and `heard` are torn down before `engine`. Yet the engine's threads call back into the fixture and touch `heard` under `lock`. A `TraceCapture` declared inside a test body, as in RepliesToNoProbeOfOursAndAddressesOnOtherHostsAreLeftOut, is destroyed even earlier, when the test body returns. The threads are probably still running until the engine is destroyed, so a trace or callback that comes in late writes into something already gone.

The fix is to declare the trace capture, the lock and the reply list before `network` and `engine`. The engine is then destroyed first and its threads stop while everything they use still exists. I also drop the local capture from the test body so it doesn't shadow the member. The sibling engine fixture needs the same treatment, and its tests drop their local captures too. I am moving these into the fixture rather than adding explicit stops in each test, because declaration order covers every test without anyone having to remember it. Any test that reads `trace` keeps working through the fixture member. A good check is to run the tests repeatedly under a thread sanitizer and confirm there are no late writes during teardown.